The shared catch-all bindings helper header is being split into smaller, focused headers. This ONNX-to-TensorRT test-utils module still depends on the old header and on a custom keyword-dict helper. It should build against the new layout, and `OnnxParseError` should behave exactly as it does today.

Today this module pulls everything from `bindings/pyhelpers.hpp`. It uses `ostrel::builtin`, `ostrel::raise` and some logging and file helpers, probably. It builds `OnnxParseError` by calling `type(name, (ValueError,), ns)`, where `ns` comes from `ostrel::keywords` and holds `__module__` and `__doc__`. With the header split, I include only the pieces this file needs for errors, logging, names, open files, values and with-blocks. I should still check that each symbol used here lives in one of them. Other modules get similar include swaps, each with a different set of headers.

For the namespace dict, I don't want to depend on `keywords` surviving the split. pybind11's `py::dict` with `py::arg(...) = ...` builds the same two-entry dict natively, so I use that rather than porting a helper for one call site.

A test should pin down that `OnnxParseError` is still a `ValueError` subclass. Its `__module__` should equal the module's `__name__`, and its `__doc__` should read "TensorRT's ONNX parser refused the model." The `NameError` for a missing `trt` should still be raised.